The SICOSS export works out two things inside its own code: the CUIT and CUIL without dashes, and how many spouses, children and adherents an employee has on the reference date. The Libro de Sueldos Digital export that is coming needs exactly the same values. If each export keeps its own copy of these rules, the two files the employer sends to AFIP can drift apart for the same month. The SICOSS file name, CUILs and family columns must stay exactly as they are now, while the rules themselves are written once and shared by both exports.

Right now Sj02 has a file-local withoutDashes that drops every '-' and then trims blanks. It is used for the CUIT in NombreArchivo and for the CUIL both in RecolectaDatos, where an empty result sends the employee to the missing-CUIL list, and in newRow. newRow also counts family members inline. It walks the employee's family rows and skips a member when F_Baja is set and falls on or before the receipt's F_Ref. Parent 1 sets spouse to 1, so it is a flag and not a count. Parent 2 or 5 adds a child, 3 adds an adherent, and any other value is ignored. The results go into columns 4, 5 and 13.

The digital-book export needs the same CUIL, the same CUIT in its file name and probably the same family figures. Copying these loops into it would let the two exports disagree the first time someone edits only one of them. So I am moving the family count into a shared header, exports/sicoss/family_counts.h. It has a familyCounts function that takes the member rows and the reference date and returns a FamilyCounts with spouse, children and adherents. The dash-stripping goes to sinGuiones, and the file-name CUIT to cuitArchivo. Before relying on them I still need to confirm that sinGuiones trims blanks the way withoutDashes did, and that cuitArchivo gives the same string as stripping oApp().Cuit. If either one differs, a CUIL with a trailing space, or the SICOSS file name, would change without anyone noticing.

In newRow I default-construct FamilyCounts so an employee with no family entry still gets zeros. I then copy the three fields into local doubles, so the row assignments and anything further down that reads spouse, children or adherents stay as they are. The edge cases to keep: a leaving date equal to the reference date excludes the member; an empty leaving date keeps them; a second spouse row still gives 1, not 2; and Parent 5 counts as a child.

Tests should check familyCounts on its own against each of these cases. They should also check that the SICOSS output for an existing fixture is unchanged, including the file name built from a dashed CUIT. The new digital-book test then shows the shared pieces working in the second export.